The messages from joining a network by its QR code are still English-only. When the code's security does not match the network, the refusal is pieced together from fragments such as "an open" and "a WEP". A translator cannot render those fragments, because the article, and possibly the noun's case or gender, depends on the surrounding sentence. The "network not in range" message is also a fixed English string. Both messages should be translatable as whole sentences, with the network name filled in, to match how the QR parser and import messages are being localized.

Today PlanQrJoin builds its refusal by concatenation: "The QR code is for " + KindText(qr.security) + " network, but " + row.SSID + " is " + KindText(network) + " network." KindText returns English noun phrases with their articles baked in ("an open", "a WEP", "a WPA"). QrNetworkNotFound likewise concatenates "No network named " with the SSID. None of this passes through Tr, so it can't be localized. Even if each fragment were wrapped, "an open" out of context is untranslatable in languages that inflect adjectives by gender or case.

The mismatch only fires when the two securities differ, and there are three values, so there are exactly six ordered pairs. I'll write each one as a full sentence under the "QrJoin" context with %1 for the network name, returning one per pair from a small helper. The last branch can fall through to WPA-code-versus-WEP-network because the earlier branches cover the rest. Then FormatText fills %1 with row.SSID. The open-code-to-WPA and WEP-code-to-WPA cases depend on the preceding check having already handled the other network. That ordering needs care. SSIDs may contain '%' characters. It's worth checking that FormatText substitutes in one pass, so an SSID like "%1" is not expanded again. The not-in-range message is a single sentence with one placeholder and becomes a plain Tr plus FormatText.

The companion files for the QR parser, import entries and key rules take the same approach, using Tr, FormatText and QT_TRANSLATE_NOOP from platform/Translate.h, so I only need that include here. The translation source probably needs regenerating so the new "QrJoin" strings show up. Tests should pin the English output for all six pairs, including the article agreement ("an open" versus "a WEP" and "a WPA"). They should also cover an SSID with a literal %1 or % in it, and the exact text of the not-in-range message.